Deep Nesting gives back only the final result and an iteration count, so when a job nests slowly or badly there is no way to tell where the time went. It would help to know, per job and summed over seeds: how often each kind of search attempt (inserting a left-out part, eliminating a bin, squeezing, tightening one bin, retrying a squeeze, downsizing a sheet, disrupting) succeeds and what share of the passes it uses; how many item moves find a place of less loss; how many evaluations a move costs; and how long a move takes for parts of different edge counts. The benchmark should print this breakdown.

In the search worker, every kind of attempt ends the same way. It calls separator_.separate with either spreadSettings or squeezeSettings and accepts the arrangement when that returns true. The call sites are insertLeftOut, eliminate, retrySqueeze, compress (which does both the squeeze of all bins and the tighten of one bin, chosen by the alone flag), downsize and disrupt. None of them records anything. The only measure that comes out of a run is the pass total from the budget, so a slow job cannot be traced back to a kind of attempt.

The simplest place to count attempts is the separation call itself, because every attempt funnels through it. I'll add a private helper, separateFor, that takes the kind of attempt along with the settings. It reads budget_.spent() before and after, calls separate, and bumps tried, succeeded and passes for that kind in a per-worker DeepWork. Each call site then passes its own kind, and compress uses alone to pick Tighten or Squeeze. I could have put the counting inside Separator with an extra kind argument, but the separator doesn't need to know why it is being called. Keeping that knowledge in the worker makes the mapping plain.

Move-level figures do belong in the separator, since moveItem is where placements are searched. So the Separator constructor also takes a reference to the worker's DeepWork, and the worker passes work_. Inside the separator, the evaluator counts evaluations, each move is timed and bucketed by the item's edge count, and a move counts as taken only when the placement really changes. One ordering detail comes up here. Separator holds a reference to work_, but its constructor only stores it, so work_ need not be declared before separator_ in the class, even though the reference would then bind to an object that isn't built yet. I'll place it right after tracker_. There is a second wrinkle: insertLeftOut and eliminate call moveItem directly before they separate. Those moves count toward the move figures but not toward any attempt, which is what I want.

Beyond this file, the worker exposes work() for reading. The runner merges each thread's counts under its mutex once run() returns, and hands the total on through the outcome. The bench prints the breakdown per job. On edge cases, the pass delta relies on the budget's spent() counting only this worker's budget, which is true because each thread gets its own budget. A worker that throws contributes nothing. That is acceptable, but it should be noted that the totals then cover only the threads that finished.

A test should run a small job and check a few invariants. For every kind, succeeded must not exceed tried. The pass shares summed over kinds must not exceed the budget's total spent. movesTaken must not exceed moves, the movesBySize entries must add up to moves, and the totals must equal the sum over threads. It should also confirm that a compress call with alone set counts under Tighten and not under Squeeze.